The backup runs dialog still names its member widgets in the old Hungarian-prefix style: `lvRuns` for the tree of runs and `spnStaleDays` for the stale-days spin box. The rest of the codebase probably uses descriptive names with a trailing underscore for members, so this dialog reads differently and makes members hard to tell from locals. Please rename these two members to match that convention. Nothing visible should change. The widgets' object names stay "lvRuns" and "spnStaleDays", because UI tests or style sheets may look them up by those strings.

RunsDialog builds a QTreeWidget of recorded runs, newest first since it walks RecordedRuns() in reverse. It also adds a QSpinBox, limited to 1–365, for the stale-days threshold, with a buddy label, a Close button box and a vertical layout. StaleDays() returns the spin box value. The two members are declared in the header as `lvRuns` and `spnStaleDays`. Those names carry a widget-type prefix borrowed from old form designers, and nothing marks them as members. Inside the constructor they look like locals next to `row`, `staleLabel`, `staleRow`, `buttons` and `column`.

I'll rename them to `runsList_` and `staleDaysBox_`. The names say what each widget holds, and the underscore suffix marks them as members. The constructor code becomes easier to scan. I considered also renaming the Qt object names passed to setObjectName, so that everything would agree. I'm leaving those strings as "lvRuns" and "spnStaleDays". findChild lookups, style sheets or UI automation may depend on them, and changing them would turn a pure rename into a behaviour change. The mismatch between member name and object name is acceptable and keeps this refactor inert.

Every use has to change together: the header declarations and each reference in the constructor. That covers the header labels, the setRootIsDecorated call, the QTreeWidgetItem parent, header resize mode, range and value setup, setBuddy, both addWidget calls, and the return in StaleDays(). Any missed reference is a compile error, so the compiler will catch omissions in this file. Other code that touches these members directly would also need updating. They are private, so that is probably limited to this class, but a grep for the old identifiers across the project is worth doing, including any friend test classes.

No runtime behaviour should change. The existing tests are the check: the dialog still lists runs newest first with the same columns, the spin box still starts at the passed staleDays and stays limited to 1–365, StaleDays() reflects edits, and findChild by "lvRuns" and "spnStaleDays" still finds the widgets. If no test covers the object-name lookups, adding one would pin down that part of the contract.